The surface session tests repeat the control surface's wire protocol by hand. The init SysEx, the display-line layout, the fader's pitch-bend packing, the fader-touch note 104 and the bare velocities 127 and 0 are all written out inline. The parameter id 19 appears as a literal instead of by its name. Each test file also keeps its own copy of helpers such as the fader-word packer and the bus-counter reader. If the protocol changes, every copy has to be hunted down, and the tests read as numbers rather than intent. The tests should use the shared protocol vocabulary in one place and keep asserting exactly the same behaviour.

This session test file has its own definitions of the protocol. kInitMessage is written byte by byte. kLine1 is 0x00 and kLine2 is 0x10. kFaderTouch is 104. DisplayLine builds the SysEx header, pads the text to 16 with spaces and appends 0xF7. FaderWord splits a 10-bit position into the two pitch-bend data bytes. BusCounters wraps StandinBusGetCounters. The test bodies add magic values of their own: SetCall(19, 0, 1) for the track step, velocities 127 and 0 for presses, releases and lit LEDs, and HostCommandIndex for command lookups.

The other test files are moving to shared support at the same time. The session test elsewhere already calls DisplayLineMessage, and it is switching to SysEx::kLine1Position and kLine2Position, Note::FaderTouch and InitMessage(). The output device test uses NoteOn with kPressedVelocity. The short-message test uses Status and ControlNumber names. So DisplayLineMessage, InitMessage, FaderWord, BusCounters, the Note and velocity constants and CommandIndex are probably available from a common test header that this file already includes. I still need to confirm that FaderWord and BusCounters are exported there with the same semantics before I delete my local copies. If they aren't, a duplicate definition or a silent behaviour change would follow.

I keep thin local wrappers Line1 and Line2 instead of calling DisplayLineMessage with a position everywhere. The other session test does the same, and it keeps the expected-message lists readable. I don't inline the positions either, because the point is that only one place knows them. kMinus6Db and kMinus12Db stay local. They are positions on the level law that this test picks, not protocol constants. The timing constants stay local too, and so does Contains.

The replacements must be value-for-value identical, or the tests stop pinning the same behaviour. For Note::FaderTouch I'd like to confirm that it is the same note 104. The shared velocities need checking as well: kPressedVelocity should be 127 and kReleasedVelocity 0. That matters especially for the closing test. There the unlit Record LED, velocity 0, becomes NoteOn(Note::Record, kReleasedVelocity). Calling it a "released velocity" is a naming choice I accept because the byte is the same. HostParam::CurrentTrack must equal the 19 used before, since the file already aliases it as kTrackNotification. CommandIndex has to resolve names the way HostCommandIndex did. Otherwise the Shift-F2 and F1 command expectations would shift.

The feeder thread in the host-kind flood test compares each note against the fader-touch note to decide when to inject a fader word. That comparison must still work with Note::FaderTouch in a uint8_t array. If Note is an enum class or a wider type, the initializer could narrow or fail to compile. I'll check how Note is declared. The existing Note::Stop and Note::F1 entries in the same array suggest it already works.

No new test is needed, because this is a refactor of test vocabulary. The proof is that every existing expectation still passes unchanged. That covers the greeting lines after the init message, the blank lines and dark Record LED on close, the fader words sent at -6 and -12 dB, the flood counts, and the bus counters returning to zero open ports with nothing dropped. If any of those fails after the swap, a shared constant differs from the old literal, and that is worth knowing.